The SongRecord copy test spells out every copied field as its own expectation: tag number, artist, wallpaper, album-art size and bytes, both halves of the creation time, then the absent album and ringer. When a copy goes wrong, the failures scatter across many lines and the whole record is hard to read at a glance. I want the test to check the same facts more compactly, with the copied values and their expected values side by side in one comparison, so the test reads as one statement about the copy.

Right now the test assigns from a copy of `original`, changes the original's artist and album art, and then checks the assigned record one field at a time. It uses `EXPECT_EQ`, `EXPECT_STREQ`, an `ASSERT_EQ` on `albumArtSize` guarding a `memcmp` of three bytes, and two `EXPECT_EQ(..., nullptr)` lines for the absent fields. The empty-record copy `noArt` gets two more separate checks. None of this is wrong. It is just long, and a broken copy would be reported piecemeal.

I'll turn the present fields into values and compare one `std::tuple` against another. The artist becomes a `std::wstring`, the wallpaper a `std::string`, and the album art a `std::string` built from the pointer and `albumArtSize`. A failure then prints both tuples together. Building the art string from the stored size means a wrong size shows up as a mismatch, so I no longer need the `memcmp` guarded by an assert, though the string reads however many bytes `albumArtSize` says. The expected side needs matching types: `std::wstring` and `std::string` literals, and unsigned literals for the two halves of the `created` time. I'll add `<string>` and `<tuple>` to the includes.

The null checks don't fit a tuple well, so I'll fold album and ringer into one `EXPECT_TRUE` with a short message, and do the same for `noArt`'s null art and zero size. The self-assignment check and the double `release()` stay as they are. They still pin down that self-assignment keeps the artist and that releasing twice is harmless.